Classic ASP pages can hold server code in `<script runat="server">` elements as well as in `<% %>` blocks. Today the page engine does not treat these elements as server code. Pages that define their functions this way therefore break.

Wanted: such blocks run as VBScript, with their procedures callable from `<%= %>`. Ordinary client `<script>` tags still pass through untouched. A server script in another language, such as JScript, fails with a clear error naming the language and the line.

Right now the page engine only recognises `<% %>` delimiters and `<%@ LANGUAGE %>` directives. It probably emits a `<script runat=server>` element as literal text, so its Functions never exist and calls to them fail. The lexer-side work scans case-insensitively for `<script`. It reads the tag's attributes (quoted, single-quoted or bare, with spaces around `=`) and keeps only tags whose runat is "server", compared case-insensitively. For those it finds the code span up to `</script` and the end of the element, and records the language attribute. An attribute name must be preceded by whitespace, so an attribute that merely ends in "runat" does not count. An unclosed element leaves the end unset, which the caller still has to turn into an error. Whoever consumes this still needs a look to confirm that the span is treated as code, that the element produces no output, and that a non-VBScript language is rejected with a message quoting it.

Tests pin the behaviour down. The first mixes a mixed-case `<SCRIPT language="VBScript" RunAt="Server">` defining `Shout` before its use, a plain client `<script>` that must survive verbatim, and an unquoted `runat=server` block that writes "c". The expected output is `aB<script>client()</script>c`. The second puts a JScript server script on line 2 and expects failure at line 2 mentioning `"JScript" cannot run`.